The renderer draws Phong pictures in two passes, yet its public API still offers an immediate Phong fill that lights a pixel again each time it wins the depth test. That duplicates the per-pixel path and invites callers to use the slow one. It should leave the library API. Tests must still prove that the two-pass result equals lighting at every win.

Today FillPhongTriangle has two overloads: a whole-viewport one and a banded one. The banded one scans the triangle, runs the depth test and calls ShadePhongPixel for every pixel it wins. MarkPhongTriangle and ShadePhongRows do the same work in two passes, and their header comments describe themselves in terms of FillPhongTriangle. I am removing both overloads from the library and rewording those comments so they stand alone. The new wording says Phong pictures are drawn in two passes so each visible pixel is lit once, and that the shading pass gives the colour that lighting at every win would have left.

The deferred identity test needs that per-win behaviour as its oracle. Without it, the test would only compare the deferred path with itself, which proves nothing. So I am keeping a copy under a reference namespace in test code and calling reference::FillPhongTriangle from the test. I still need to check that the helpers the copy uses, such as PhongCorners and ShadePhongPixel, can be reached from there.

The back-face raster test moves to a RasterScene::Phong helper. It marks the triangle over the full band and then shades. It must still confirm that the surface depth is stored and that ambient-only colour gives way to front lighting through the negated normal. The ClearDepthBuffer call between its two runs matters, because the second depth pass wins no pixel whose stored depth is already equal to its own, so it would keep no new sample to shade.